Setup needs a /LOG=path switch that records each step of a silent or interactive run: pages, files written or failed (with the system error), skipped files, registry keys, launch, and exit code with its reason. A log that cannot be created must not change what setup does.

Right now the registry key paths exist in more than one place. This helper header spells out SettingsKey, SettingsParentKey and UninstallKey as wide literals. The setup source defines its own narrow SettingsKeyPath and UninstallKeyPath and passes value names such as "MAINDIR" and "UILANG" as bare literals. Once the log writes lines like "Written: HKEY_CURRENT_USER\…\Install", the tests compare those key paths word for word. If the copies drift apart, the tests fail, or worse, keep passing against a stale name. So I am moving the names into one shared header, records/RecordNames.h, that both sides include. Setup uses the narrow forms directly. Here I derive the wide forms at compile time with Wide() and do not keep a second literal copy.

The conversion only has to handle plain ASCII, which these names are. Setup already reads Wide(UninstallSwitch).Text, so the wide form is a holder object, not a bare array. Every use of SettingsKey, SettingsParentKey and UninstallKey in the helpers needs a look to see whether it now needs .Text. The tests should pin down three things: the exact logged key lines in both silent and interactive runs; the failure line with error 112 or 5 and the system's text; and that a missing folder, a directory at the log path, or an empty path still installs and exits 0 without creating the folder.